When the program is closed, or killed, while it is alerting about new items, part of that alert can be lost: item pages, the desktop notification or the alert command may never happen, and nothing tells them at the next start. Alerts should be kept durably and finished on the next start, before any run, and an alert that has to be given up should be reported in the window. Users also want a history of past alerts, reachable from the window and the tray. They want watches that can be kept quiet, with that state surviving restarts.

Today the Alerter does all of the telling inline in one call. It plays the alarm and starts the replay timer, opens up to openLimit item pages through the core, sends the desktop notification when notify is set, and configures and runs the AlertCommand. Nothing of this is recorded. If the process ends before the pages are handed to the browser, or before the notification or command goes out, that part of the alert is simply gone. The user only sees the items again if they go looking.

The fix I want is an outbox that sits between the Alerter and the ways of telling. The Alerter keeps only the alarm and its replay. It builds a queued alert from the url, the search key, the item ids and titles, the page limit, and whether a notification and a command are still owed, then posts it. The outbox takes the core, the item database, the settings, the notifier and the AlertCommand, so it can store what is owed and serve it. Putting the durability inside the Alerter is the other option the code suggests. But the Alerter would then need the database, and anything else that raises alerts, such as quiet watches, could not share the queue. So Program builds the outbox and hands it to both.

Order matters here. The outbox must exist before the Alerter and QuietWatches, because both hold a reference to it. In the destructor it goes after the Alerter and QuietWatches but before the AlertCommand it uses. Resuming the outbox belongs at the end of setUp, after the tray is created and before any run can start, so that leftovers from a close or a kill are told first. The outbox's dropped signal and QuietWatches' quietTold both go to the window's showStatus, so the window reports an alert that is given up or a quiet watch that was told. I connect them in connectWindow. I still need to check that connectWindow runs before setUp reaches the resume call, or an early drop would not reach the window.

QuietWatches takes the item database, the settings, the outbox and the run. I load it right after creating it and give it to the row model so the list can show which watches are quiet. The tray gets it too. It has to be saved in closeDown next to stopping the alarm. That save should come before the block that skips saving controls after a failed database check. Quiet state should probably persist even then, but that needs a look.

The history dialog gets an openHistory slot on Program, reached from the window's historyRequested and from the tray. The tray path brings the window to the front first, so the modal dialog has a visible parent. openHistory does nothing without an item database or while the window is closing, like the other dialog openers. It passes the url and search key of every watch so the dialog can label entries.

Because pages are now served by the outbox rather than opened inside alert(), existing Alerter tests must wait until the outbox has no pages waiting before checking the opened urls. The tests should pin three things. First, the pages, sounds and counts match what the Alerter gave before. Second, an alert left unfinished in the database is told once on resume and not again. Third, a dropped alert reaches the status line. Quiet state should also survive a save and a load.